The figures the program shows and prints, such as weights, prices, ratings and two-decimal values, should look the same no matter what locale the C library is in. Today something in mid-run (the printing support or the toolkit) can switch the C library to the user's locale. On a German system the figures then come out with decimal commas, and text like "14.94" reads back as 14. That silently changes rounding and the values shown. The formatting rules should give identical text in every locale, and tests should pin this down against a real non-C locale.

The formatting code depends on the C library's locale in two places. decimalForm writes the value with snprintf "%.*g" and reads it back with strtod. It does this so binary noise does not decide which way a half rounds. withDecimals then writes the rounded value with snprintf "%.*f". Separately, plainPrice formats through an ostringstream with fixed and precision 0. Once LC_NUMERIC becomes something like de_DE, snprintf emits "14,94" and strtod stops at a dot. The text we show therefore has a comma. The rules mean these figures to be locale-independent, so this is a real bug, not a cosmetic one.

One fix would be to save and restore the locale around each call, or to force "C" at startup. But anything can reset the locale later, and setlocale is process-global and not thread-friendly. Instead I'll move the conversions to std::to_chars and std::from_chars, which never consult the locale. decimalForm becomes to_chars with chars_format::general at the given digits, then from_chars back. For the fixed-point writing I'll add a public fixedDecimals(value, decimals). It promises exactly what printf "%.*f" gives in the C locale, including "inf" and "nan". withDecimals and plainPrice can then share it, and plainPrice drops its stream.

Edge cases come next. to_chars fixed with a precision can produce every digit of a huge double, so the buffer needs room for roughly 309 integer digits plus decimals. I'll use 400 bytes and, if to_chars still reports an error, return "nan" rather than garbage. The existing "-0.00"/"-0" cleanup in withDecimals keeps working, because to_chars writes the same negative-zero text as printf. For decimalForm I start read at the input value, so a failed parse leaves something sane. The WholeNumber comment that counts snprintf and strtod calls needs rewording to match.

The headers also change. formats.cpp no longer needs <cstdio> and gains <charconv> and <system_error>. formats.h declares fixedDecimals with a comment that it ignores the locale.

The main test computes every formatter's output in the C locale for a spread of awkward values. These include halves like 2.675, 14.94, negatives, tiny and large magnitudes, and 0.1+0.2, each in both double and float variants. The formatters covered are formatFixed2, formatWeight, formatHash, formatThousands, keptTwoDecimals round-trips, and fixedDecimals at 6 and 0. The test then switches to de_DE.UTF-8 through a small RAII helper that restores "C" afterwards, and demands identical strings. It must be able to fail for real. So it asserts the locale is available, and it asserts snprintf "%.2f" of 14.94 actually gives "14,94" there. Otherwise a missing locale would make the test pass vacuously. Probably the setup script needs to generate that locale. I'll point to it in the failure message.

A second test checks fixedDecimals against snprintf "%.*f" in the C locale. It uses thousands of random values over a wide range and also small ones, at 0, 2 and 6 decimals. to_chars fixed output is specified as correctly rounded like printf, and this test confirms our replacement keeps the exact digits existing callers relied on.